In the trade window, right-clicking the orders list does nothing. Users want a menu there offering single cancel, cancel all, cancel by the selected order's batch, cancel by its group, and the three order-visibility filters. They also want to hide a column from its header and bring hidden columns back. Hidden columns should stay hidden when the list refreshes or the tab changes.

Today the grid's custom context menu opens only on the positions tab, where it shows the positions menu with "按组汇总". The orders list has no menu, and the lower view of the two-list tab has no context menu policy at all. The header has no menu either. Every refill resets the column widths from the column specs, scaled by the font's digit width, so any width a user set by hand is probably lost. I am adding an orders menu that the orders tab and the lower view both open. The cancel actions reuse the existing cancel calls. Batch and group cancel go through a shared lookup of the selected order, which checks whichever view is current. The filter items just check the matching filter button, so the filter logic stays where it is.

For columns, the hidden state has to live in the lists model, keyed by tab. Then refill can apply it on every rebuild; setting a width on the view alone would not survive a refill. A column index below 0, as happens when the click lands on no header, is ignored. A re-shown column comes back 80 wide before the font scaling. In the test, I hide column 2 of orders, switch to trades and back, and expect width 0. After showing all, I expect the width to be at least 80. The test also checks the menu texts in order, separators excluded. With no selection, batch and group cancel return 0. Triggering the third filter item should set the NotCancellable filter.